The desktop dialog test fails to compile under clang 14. Its timer lambda captures `clicked`, which clang 14 rejects because it comes from a structured binding. The test should build and run on that compiler too, with its behaviour unchanged, so CI covers that toolchain.

The test in DesktopTest loops over cases and probably unpacks each one with a structured binding that gives `clicked`, along with `text`, `buttons` and `answer`. Inside the loop it schedules a QTimer::singleShot lambda that captures by reference. That lambda finds the active QMessageBox, records the label width, wrapping, screen width and centre, and then calls box->button(clicked)->click(). Clang 14 does not allow a structured binding to be captured in a lambda, which was only allowed from C++20 and came later to clang, so the file does not compile there.

The smallest fix is to copy the value into an ordinary local QMessageBox::StandardButton before the lambda and capture that. I could instead drop the structured binding for the whole loop, but that changes far more than needed. The other bindings seem to be used outside the lambda, so only `clicked` needs the copy. I'll add a short comment so nobody "simplifies" it back. The existing assertions stay as they are. A clang 14 build is the real check.